The simulated Word has no notion of a chosen active document. The active document is just whichever was opened last, and scripts cannot switch to another one. Word documents also have no windows: there is no ActiveWindow, and nothing answers a window handle. Real Word from version 15 on gives every document its own top-level window, and Hwnd hands that window over as a Long. Code that looks for the window of the active document therefore cannot be tested against the simulation. Scripts need to be able to activate any open document. They need the active window, with its handle where the version has one. A closed document's window should go away.

Right now SimWordApplication keeps only documents_. active_document() returns the last element, and RequireActiveDocument throws when the vector is empty. CloseAllDocuments simply clears the vector. SimDocument takes only the application and a name, so it has no window. SimWindow exists with only a Caption. Excel is being moved to the same model alongside this, with per-workbook windows, an active_ pointer, an Activate that rejects closed workbooks, and a CloseAllWorkbooks that closes each one before clearing. I want Word to match it.

I'll keep an explicit active_ pointer into documents_. OpenDocument sets it, and a new Activate(SimDocument&) sets it after checking that the document is still in documents_. If it is not, Activate raises Word's error. Scripts can still hold a document object after it has been closed, which is why the check is needed. SimDocument gets a HostWindow, and it exposes it through window(). Its Close() resets that window, so the window is destroyed even while COM references keep the object alive. CloseAllDocuments has to close each document and clear active_ before clearing the vector. Otherwise active_ dangles and the windows linger. The COM Activate method on the document forwards to the application so that the membership check runs. ActiveWindow builds a SimWindow from the active document's name and window, and it adds Hwnd only when a window exists. That matches the version rule, since before 15 there is no handle to give.

Tests should cover the following. A newly opened document becomes active. Activating an earlier document switches ActiveDocument and ActiveWindow. Activating a closed document raises the error. After CloseAllDocuments, ActiveDocument throws. Before version 15 there is no Hwnd, and from 15 on Hwnd answers the document's own top-level window. The comment about raising WindowActivate needs a check against the event plumbing in the implementation.